In the Rms, Harm and Zanik table windows, long column titles such as "Czas_PrzepL1" are cut off, especially when a column is chosen for printing and its title turns bold. Every visible column should start wide enough to show its full title, even in bold, so users can read what each column holds.

Column widths in the FrozenTableView are probably sized from the cell contents or left at a default, and the header text is not taken into account. Titles like "Czas_PrzepL1" are longer than the data underneath, so they get clipped. Marking a column for printing makes its title bold, which widens it further. I plan to make the width of each column at least the bold horizontal advance of its title, plus some margin. The bold font is the worst case, and using it means toggling the print choice never has to trigger a resize. The frozen leading columns sit in frozenView() and the rest in scrollingView(), so both views need the same sizing. Hidden columns should be skipped.

The test goes through all three TableKinds. For each visible column it checks that the width in the matching view is strictly greater than the bold title advance from the titles() header font. The comparison is strict because a width exactly equal to the advance would still clip once header padding is added.